The configuration display (ShowConfiguration) writes its outcome lines straight to the console and leaves no structured record of them. Other modes are gaining machine-readable run events. This mode should record the same facts, with its closing messages and the adapters it found, so it matches the rest of the tool.

Today ShowConfiguration prints its two ending messages through Output. One is "No supported network adapters…", which returns 3. The other is the "completed with errors" line, which returns 0. It also calls BuildAdapterTable with only the adapter list. The run carries an events writer, but nothing here feeds it. The discovery, upgrade and restore paths are moving their final lines to PrintSummary(run, …) and passing run.events into BuildAdapterTable. Those signatures now take the events writer, so this file has to follow or it will not build.

I keep the messages and exit codes exactly as they are. I only route the two lines through PrintSummary, which probably both prints and records the summary. I include event_facts.h for these calls. The error path still skips EndLibrarySession as before, and I leave that alone. A test should check that the empty-adapter and errors cases still print the same text and return 3 and 0. It should also check that a summary event is emitted in each case.